A PDF locked with a user password currently yields a blank thumbnail instead of a failure. The page count succeeds and a page-sized image comes back empty, so the user sees a white page with no hint why. Such a file should be treated like a damaged PDF: no thumbnail, one "PDF処理エラー: " line with a reason, and no hand-off to the external thumbnailer service. A PDF that carries only an owner password opens without any password, so it must keep rendering normally, with no terminal output.

Today tandrel_pdf_render_first_page opens the document with fz_open_document, and if fz_count_pages reports at least one page it loads page 0, bounds it and renders. For an encrypted document opened without a password, MuPDF still parses the page tree and lays the pages out, but it cannot decrypt their content streams. Every call succeeds and the result is a correctly sized blank page. Nothing throws, so the error path that the damaged-PDF case already relies on is never reached.

The fix is to ask MuPDF, right after the page count and before loading the page, whether the document still needs a password, and to raise an error in the fz_try block if it does. The existing catch handling then reports it, and the engine probably writes its usual single error line and skips the service, as it does for broken files. I prefer this to calling fz_authenticate_password with an empty string myself, because fz_needs_password already tries the empty user password. That is why owner-only documents pass the check. Judging the rendered pixels for blankness would misfire on PDFs whose first page really is empty. Falling back to the external thumbnailer would only push the same failure elsewhere.

The edge case that matters is the owner-only PDF. The check must not reject it, or a whole class of ordinary files would lose thumbnails. I also keep the check inside the page-count branch, so PDFs without pages still go to the service as before.

The tests need fixtures. pdf_with_objects has to accept extra trailer entries so it can carry an /Encrypt reference and an /ID. password_locked_pdf needs /O and /U values that no password matches, not even the empty one. owner_password_pdf has to be built properly so MuPDF really accepts it with the empty user password. I extend the unopenable-PDF test into a loop over the broken file and the locked file. The terminal accumulates lines, so I check that each case adds exactly one line with the prefix and a non-empty reason, and that the thumbnailer never runs. A separate test pins that the owner-only Letter-sized file renders at 306×396 inside a 500×500 box and writes nothing.